Creating a stream from bytes held in memory does not work. createMemoryStream checks the device and the voice limit, then always fails with AE_NOTAVAIL. Callers that have a whole file in memory, such as a WAV synthesized a moment ago, would have to write it to disk first. Memory streams should decode, play and measure exactly as the same bytes do from a file. Empty or non-audio bytes should fail with AE_FILEFORM. A memory stream moved to another device should read its bytes again, because it has no path to reopen.

Today Decoder::open does all the work in one body. It silences FFmpeg logging once, opens the path through openFileIo, and probes the container, trying knownContainer first and then av_probe_input_buffer2 with a "file:" URL built from the encoded name. It refuses unknown or refused formats with AE_FILEFORM. For mp3 and aac it duplicates the descriptor under the AVIOContext and hands it to openFrameSource. If a free-format mp3 is not recognised by our frame index, it seeks back and falls through to openFormatSource. Every other format goes straight to openFormatSource. Finally it wraps the source in an FfmpegDecoder. The only things tied to a file are the first step that produces the AVIOContext, the probe hint, and the path passed to openFormatSource.

Memory streams are stubbed out because no decoder path accepts bytes. The quickest fix is an FFmpeg custom-read AVIOContext over the QByteArray. That does not fit this code. The mp3/aac branch needs a real descriptor from fileIoDescriptor for fcntl(F_DUPFD_CLOEXEC), so an in-memory reader would need a separate frame-index path. Instead, openMemoryIo writes the bytes into a memfd and passes it to the same openDescriptorIo that openFileIo now ends with. Every downstream source then sees an ordinary regular-file descriptor. A failure there reports AE_MEM.

On the decoder side, I am moving everything after the AVIOContext exists into a detail function, openFromIo(io, path, code). Decoder::open and the new Decoder::openBytes both call it after their own setup. The call_once logging setup becomes quietFfmpeg so both entry points can use it. Bytes have no name, so the URL stays empty and the probe receives nullptr instead of a bare "file:". Some formats are detected by extension, so memory input loses that hint. That is acceptable because knownContainer and content probing still apply. openFormatSource still receives the path, which is empty for memory input. I should check that it only uses the path for diagnostics or hints and does not reopen the file. The ownership rules stay as they are: openFromIo takes the io, closes it on a refused format, and nulls it once a source has taken it.

For edge cases, an empty QByteArray is rejected up front with AE_FILEFORM. A zero-length memfd would probably fail the probe anyway, but it is clearer to refuse it before creating one. Non-audio bytes fail in the probe with AE_FILEFORM, the same as a non-audio file. The write loop retries on EINTR and treats a short write of zero as failure. After writing, the memfd is rewound with lseek before it is wrapped.

Around the decoder, createMemoryStream calls Decoder::openBytes and maps a bare failure to AE_FILEFORM, matching createFileStream. createStream gains a bytes parameter and stores it as memoryBytes on the StreamRecord. setStreamDevice builds a fresh decoder for the new device. It has to pick openBytes when the path is empty, because Decoder::open on an empty path would fail. The header needs QByteArray and a comment on the new entry point and its error codes.

A test should take the same tone as WAV, LAME mp3 and FLAC, covering the frame-index path and the libavformat path. It should create one stream from the file and one from the bytes, and require equal lengths and an empty path on the memory stream. The memory stream should play to PS_STOPPED, with the captured frequency and amplitude checked. It should then move to another device successfully. Separately, plain text and empty bytes must each return AE_FILEFORM.